The game refuses bad input without saying what was wrong. A typed move like "E1 A2", "hello" or "1 2 3" gets the same generic hint, and a bad command-line option prints only the usage text, not which option failed or why. Each refusal should name its cause, quoting the word that is not a place when it is safe to show. Cards turned up by a miss must not stay readable in the terminal's scrollback, for example under tmux. After Ctrl-Z and fg, the game screen should be drawn again.

Today a typed move goes through a reader that skips blanks and takes either a row-and-column pair or a run of up to six digits. Any failure gives one message: "type two places, for example: A1 B2 (or 0 5)". Another message is for a number read fine but past 15, which says "places run from A1 to D4 (or 0 to 15)". So "E1 A2", "A 1 A2", "-1 2", "3" and "1 2 3" all look the same to the player, who cannot tell a misspelt place from a missing one. The command line is similar: parse_option and parse_jogar_options return a bool, so main can only print usage.

For entries I want to split the line into words first, then judge each word. That lets a refusal name the bad word: "\"E1\" is not a place: places run from A1 to D4 (or 0 to 15)". One word becomes "one place is half a move", three or more become "a move is two places, no more", and an empty or all-blank line keeps the old generic hint. I could keep the position-based reader and add more messages to it. But it has no notion of a word, so it could not quote "A" in "A 1 A2" or "0x3". Words also make the joined form "a1b2" easy to handle: a four-character word that is two places and does not start with a digit is split in two. Limiting numbers to two digits and checking them against card_count inside place_in removes the old overflow worry.

Quoting typed text back onto the screen needs care. An escape sequence such as "\x1b[2J" must never be echoed, or the terminal would act on it. Anything long or not printable ASCII is called "that" instead. The test should check exactly that case, along with "99999999999", which is too long to be a place.

For options, parse_option returns a reason string, empty when all is well. Each option gets its own text, and parse_jogar_options adds "needs a value", the seat limit and the names-versus-players check. The test then expects stderr to start with "jogar: " plus the reason, then the usage line, and status 2. "--colour on" should come out as an unknown option, while a bare "--colour" should say it needs a value. A bad seed is covered too.

The scrollback problem is harder to test. redraw clears with "\x1b[H\x1b[2J". Under tmux the cleared screen probably goes into the pane's history, so the face-up cards from a miss stay there to be scrolled back to. The other side of the change gives redraw a told struct and an asked prompt, so the screen can be drawn whole each time. The cleanup itself still needs a look there. For the test I will drive jogar inside a real tmux server on a private socket, with bash run interactively so that job control works. After a miss the faces must be visible in the pane. Once Enter is pressed and "move 2:" shows, the full history must hold no "(  ". Ctrl-Z must reach "Stopped", and fg must bring back "move 2:". Ctrl-D must leave the summary "Game left after 1 moves, 0 pairs found." with no face anywhere in history, exit status 2, and no scratch folder left behind.

The test skips itself without /usr/bin/tmux or /bin/bash. It polls capture-pane for up to 10 s rather than sleeping a fixed time, and TearDown kills the tmux server. The new polling needs std::this_thread, hence the thread header. Because entry_case refusals are now built at run time, the field becomes a std::string.